Moving readouts into or out of the selected list writes every engine status into the shared X.wynikOperacji. That global is also written by other code paths, such as filtering, CSV export, printing and the list view, so a later reader can pick up a status left by an unrelated call. Each status should stay with the operation that produced it. Moving readouts must behave exactly as it does today: the same list updates and the same messages naming the readout.

In cmdPrzenies_Click, adding a readout calls Raport::InsertDataBlock and keeps the result in X.wynikOperacji. The code then compares that result with statusBezWstawienia to decide whether the readout goes into X.odczytyWybrane at pozycjaBloku. After that it passes the same value to pokazStatusRaportu, with "Odczyt " plus the readout's opis. Removing a readout works the same way. Raport::RemoveDataBlock(X.uchwytRaportu, p - 1) goes into the global, and the list item is deleted only on VRL_OK. Otherwise the message is shown and p advances. In neither branch is the value needed after the iteration ends.

Elsewhere the code is dropping this global in favour of locals: filtruj now returns a WynikFiltru, and the CSV, print and list code check their statuses inline. So in both branches I'll hold the result in a const uint8_t status scoped to the loop body. That is better than leaving these two writes alone: if cmdPrzenies_Click still wrote the global, it would remain a hidden channel that some later reader could accidentally rely on. Before that field can go away for good, any remaining readers of X.wynikOperacji still need a look.

The edge cases stay as they are. A readout the engine cannot read still gets an empty block and is still inserted locally, and only a refused call leaves both sides unchanged. A failed removal keeps the item and moves past it. A test should check three things: the local list and the engine's block positions stay in step after a mix of good, unreadable and refused inserts; a failed removal leaves the item in the list; and each message names the right readout.